Parallel work is split into at most two parts, even on machines with many cores. Each part also gets a freshly spawned std::thread that is torn down afterwards. Splitting should follow the machine's real core count. The parts should run on the same shared pool of worker threads the rest of the program uses, so background work does not oversubscribe the CPU.

Right now parts() caps the split at two whenever hardware_concurrency reports two or more. forEachPart then starts a new std::thread for every part after the first. If thread creation throws system_error, it runs that part inline, and it joins all threads at the end. Other places in the code (table freeing, recovery writes, page counting) also spawn their own threads. They are moving onto the shared WorkPool, so this helper should move too. parts() can then report QThread::idealThreadCount, kept at least 1 because it may report less.

Each part after the first goes through WorkPool::start, and each future gets waitForFinished after part 0 runs. The lambda captures run by reference, which is fine because we wait on every future before returning. The system_error fallback goes away. Probably waitForFinished lets the waiting thread run a queued task itself, so a part still waiting for a thread runs here. That needs checking against WorkPool, since nested use from inside a pool task must not deadlock. Exceptions are still caught per part and rethrown in part order. A test should check that every part index runs exactly once, that a thrown exception reaches the caller, and that count 0 and count 1 behave.